Each block buffer this tool allocates at its run's block size gets zero-filled before any byte is read into it or written from it. With large block settings that start-up cost is pure waste, since every byte is overwritten before use. The buffers should be allocated without that up-front initialisation.

Today AppendRecords builds its buffer as a std::vector<std::uint8_t> of settings.block_size, and RunStages does the same for the block it hands to the BlockReader over the data file. The vector constructor value-initialises every byte, so a large block size pays a full memset for nothing: the reader fills the block before anything looks at it, and the append path writes only what it copies in. The sibling tools are moving to the shared common::Block, which owns an uninitialised array of the given size and converts to std::span<std::uint8_t>. I swap both vectors for it rather than reserving a vector or adding a custom allocator, so that all the tools share one type.

Both buffers are probably only passed where a span is expected. Because Block converts implicitly, the BlockReader constructor and CopyBytes should still accept them, though any call that uses vector methods like data() or size() directly needs a check, most likely against span(). I must also make sure nothing reads the bytes before they are filled, now that they are undefined. A test should confirm that appended records come out byte for byte the same at small and odd block sizes.